Helpers local to this file's anonymous namespace use PascalCase names like IsAscii, and so do internal helpers in neighbouring files. The project's convention reserves that style for public functions and gives internal ones camelCase. Rename the internal helpers to camelCase so readers can tell internal names from public ones.

Both overloads of the ASCII check sit in the anonymous namespace: one takes a QByteArrayView, the other a QStringView. Both are named IsAscii, which makes them look like public entry points. EncodeGbLine and DecodeGbLine are exported and keep their names. Only the two internal overloads become isAscii, and each caller changes with them. Overload resolution is unaffected because both overloads are renamed together. Their bodies, with the 0x80 test and the fast path that skips the GB18030 codec for pure ASCII, stay as they are.

I'm doing the same sweep in the other files in this namespace. In the numeric parser, IsBlank, IsDigit, NumberLength, BelowOne, Parse and SkipBlanks become camelCase. In the exit guard, Pending and RunPending are renamed, and the static inside pending() becomes last so it doesn't shadow the new function name. In the blit, CombineRow becomes combineRow. No behaviour changes, so the existing encode/decode tests only need to keep passing. A build is the real check that no caller still uses the old names.